A sample in a community table keeps only its non-zero counts. It does not record which type, meaning which row or OTU, each count belongs to. Tables also drop the types' names. Downstream work that has to match counts across samples or report OTUs by name cannot do so. Every reader should keep each count's type and, where the file gives them, the type names. The stored table format should carry both.

Right now AddCount only checks that the total stays at or below 2^64 - 1, then adds the count to Total and pushes it onto Counts. AddCountCellSlowly reads a cell, fails at the file, line and column on a bad count or an overflow, and otherwise calls AddCount. The type index is known where the cells are read, but it is thrown away. Counts is sparse, so the type cannot be recovered from the position in the vector. I'll give Sample a parallel Types vector and have AddCount take the type and push it next to the count. That way every reader has to supply it at compile time. The alternative is a dense vector with a slot for every type, but that throws away the sparse layout the readers are built around. AddCountCell and AddCountCellSlowly take the type as well. FitToCounts shrinks Types along with Counts.

Other parts have to move with this. The BIOM readers pass their row index. The wire format gains a (count, type) pair per entry and a list of names, so its mark goes up a version. TableFromWire refuses a type at or past TypeCount. CheckTable should require Types to be the same length as Counts, each type in range and given once, and TypeNames either empty or exactly TypeCount long. Tests should round-trip types and names through the wire format and check that a reader records the correct row for a sparse cell.